Editing a level, a model, a texture or an effect today means quitting the game and starting it again to see the result, which makes iterating on content slow. With a --watch option, the running game should notice files saved in its folder and reload them in place. The camera and device should stay as they are, and no loading screen should appear. If a file fails to load, whatever was already loaded should stay, and the failure should be reported on stderr and on the statistics overlay until a later reload succeeds.

This header declares the scene interface. Right now an object keeps its Materials and Textures arrays, but it keeps no record of which file each texture came from. Material loading is written inline in Load_Object, and the level loader records its per-object texture texts only for the scene dump. Live reloading needs to take a saved path and find the things built from that file. For mesh textures that means each object has to remember the path that actually loaded. Load_Object tries three candidates in order: the name as given, the texture folder plus the name, and then the fallback. So I will add Texture_Files, an owned array with Material_Count entries, and fill it only with the path that succeeded. An empty string means no texture.

I will move the material loop into Load_Materials so that a reload can rebuild textures for an existing mesh without going through the whole of Load_Object. I will also expose Level_Effect_List_Text next to Level_Texture_Texts, so that a saved effect file can be matched to the objects that list it. Unknown keys return "", in the same way the texture lookup returns "none". The reload interface itself is Reload_Start, Reload_Stop, Reload_Changes, Reload_Report and Rebuild_Scene, plus a Reload_Status string for the overlay's last row.

Saves often land in several writes, so Reload_Quiet_Ms means a change is handled only after the file has been quiet for that long. Reload_Report prints only after the frame has been presented, so anyone reading the line knows the frame already shows it. The constructor needs to set Texture_Files to null and the destructor needs to delete it. Tests should check that a broken save keeps the old content and sets the status, that a later good save clears it, and that the recorded path is the candidate that actually loaded.